The demo can only be run from its own entry point. Start-up, the per-frame work, input handling and shutdown are all private to that entry point, which paces itself on the real clock and then hands the machine to the console menu. An offline capture tool needs to run exactly the same start-up and frames, but on its own clock and its own screen, and without exec'ing anything at the end. Separately, desktop viewers expect Escape to end the demo, as it does at demo parties, and expect Alt+Enter to switch between window and full screen. Today only releasing Backspace or closing the window ends it.

Right now everything lives in an anonymous namespace. startUp builds the scenes and fills the loading bar. runFrameLoop calls Timeline::runFrame, checks the end bit by testing SceneMask < 0, drains events through quitRequested, and calls platformEndFrame. shutDown destroys the scenes, stops and shuts down the AudioBridge, closes its mem device, and then does the chdir and execl to the menu program. A capture host cannot reach any of these steps. Even if it could, shutDown would try to replace the capture process with the menu, and that is plainly wrong for a tool that still has files to finish writing.

So I'll expose four steps: demoStartUp, demoRunFrame, demoQuitRequested and demoShutDown, declared in the header next to demoMain. I'll move the exec out of shutdown into its own private handOverToMenu, and demoMain will call it last. That keeps demoMain's behaviour the same, including returning 0 when the exec fails. demoRunFrame wraps Timeline::runFrame and returns the end-bit test, so the host decides what to do with it. platformEndFrame deliberately stays out of demoRunFrame and stays in the private runFrameLoop. The reason is that the capture host drives its own scheduled clock, which moves to the next frame at every platformEndFrame, so pacing has to remain the host's call. I could have let the host pass in a callback or a loop policy instead. Plain step functions are simpler, though, and they mirror exactly what runFrameLoop does.

For input, the old loop read event.key only once it had checked for a KEYUP. That field only means something for key events, so I'll skip every event that isn't KEYUP or KEYDOWN before touching it. SDL_QUIT is checked before that skip. Releasing Escape now quits, just as releasing Backspace does. A KEYDOWN of Return with either Alt modifier calls platformToggleFullScreen, which means including the present header. That function presumably comes with the present side's rework into windowed and full-screen modes with a scaled, offset picture, so its state handling should get a look there. Quitting still happens on key release, so a key that is merely held does not end the demo. The header comment describing the quit keys also needs updating to mention Escape.

For tests, I want to pin down that demoMain's order is unchanged: start-up, then frames until the end bit or a quit, then shutdown, then the handover. A capture run that uses the step functions with a frame clock should never exec. Event tests could push a synthetic Escape KEYUP and a Backspace KEYUP and expect a quit from each. They could push Alt+Return KEYDOWN and expect a toggle without a quit, and push a non-key event and confirm no key field is consulted.